The Pocket import gets slow once there are many files or many lines. For every file it looks up the animal in the database again. For every line it asks the database whether that animal already has a row on that day, then books the line through the general booking service, one call per line. Large imports from the handheld therefore take far longer than they should. The import should produce exactly the same bookings as today, including the one-booking-per-day rule and the rollback when something fails, but run much faster on large batches.

Today `tierSuchen` sends one `SELECT ... FROM Tierdaten WHERE ID = ?` per file. It does this twice over: once in `dateienMitNeuenBuchungen` and again in `pocketImportieren`. In the booking loop, when `einBuchungJeTag` is set, each line runs its own `SELECT 1 ... WHERE Kennung = ? AND Datum = ? LIMIT 1` against the section's table. Each line then builds a `booking::Buchung` and passes it alone to `booking::buchungenSpeichern` with an empty `Nebenwirkungen`. The cost is one or more round trips per line, plus whatever setup the booking service repeats on each call. Nothing else in the data limits it.

For the animals, I read the whole `Tierdaten` table once into a hash of ID to Lebensnr and look up in memory. A null Lebensnr becomes an empty string. IDs of zero or less still count as not found, as they do now. For the per-day check, I load the Kennung/Datum pairs of a section's table once, on first use of that section, into a set of combined keys. The key is `kennung * 2^23 + julianDay`. Julian days for any realistic date lie far below 2^23, so keys do not collide. Rows with a null Kennung, a null Datum or an invalid date are left out. Because stored rows are only read once, every line this run books has to be added to the set. Today the per-line query would have seen those rows inside the same transaction, and lines for the same animal and day later in the run must still be skipped.

For writing, I could keep `buchungenSpeichern` and call it with a batch. The rows are plain table inserts with no side effects requested, though, so a prepared INSERT per section is simpler and cheaper. It takes Datum, Kennung and the section's field columns, with column types resolved once through `columnType` and values converted with `Database::toStorage`. The statement is built from the first line's `spalten`. That assumes every line of a section carries the same column names in the same order, which I still need to confirm in the code that builds `Datenzeile`. I also need to check what `buchungenSpeichern` did beyond the insert, for instance with `b.lebensnr` or any validation, and make sure the direct insert leaves nothing out. The outcome check that threw `DbError` disappears. A failed `exec` should throw itself, so the transaction still rolls back. I will verify that about `PreparedStatement`.

Both the per-section writers and the day sets live in arrays of six slots indexed by `d.abschnitt`. That relies on there being six sections, which I should check against `abschnitte`. It also needs `<array>` to be available. With the booking service gone from this file, the `booking/dienst.h` include goes, and `<QHash>`, `<QSet>` and `<memory>` come in. `folgenBuchen`, the counters and the protocol lines stay as they are.

Loading a whole table up front costs memory in proportion to its size. That is acceptable for a herd's records, and the day set is only built when `einBuchungJeTag` is on and the section is actually used.

Tests should pin down several things. A line whose animal already has a stored row on that day is skipped when the rule is on and booked when it is off. Two lines for the same animal and day within one run book only once. Sections keep separate day sets. Files for unknown or non-positive IDs are still skipped in both functions. Written rows carry the right date and typed field values. A failure partway through leaves nothing booked.